The settings dialog owns everything the program runs on: the settings store, the live settings, the language, the install folder, the character, the music player and the message box. So nothing else can have any of these unless a dialog exists. A run that only shows photos, or opens the dialog more than once, has to build a dialog first and keep it alive. I want these program-wide parts to live outside the dialog and outlast it. The dialog should become a view that reads and writes them while it is open. The character should stay usable after the dialog closes.

Right now TfrmConfig does a lot of work in its constructor. It makes its own SettingsStore and keeps the win.ini path. Its Create(context) step checks win.ini, reads InstallPath and shows a message and sets terminated_ when that is empty. Through ConfigLanguage it finds the language files, picks one and loads it into sml_. It runs FirstRunSetup on a first run and then builds the character in AssistantCreateStep. The dialog also makes the QtMediaPlayer lazily and offers SuiMsgBox. Every page is built with a TfrmConfig&, and reaches back into the dialog for all of this. The header's comment says it plainly: the dialog is "the owner of the live settings, the settings store and the character in every run mode".

I will move that ownership into a Session object. The dialog takes a Session& and keeps only what a dialog needs: filling the language box, translating captions, font and title, reading and writing through the pages, drag and drop, help, and the guide timer. The start-up checks and the first-run setup leave the constructor. The new constructor assumes the session has already made it through its creation step, so the dialog no longer needs Terminated(). astFrog() and sml() become thin forwards to the session, so the guide code in the other file barely changes. Its store reads switch to ReadSetting with a TShowSettings member pointer. The language choice goes through session_.SetLanguageFile, and ReadConfig goes through session_.ReadConfig. The old code saved and restored settings_.Language around the store read. I still need to check that the session's ReadConfig keeps the chosen language the same way. OpenHelp takes the install folder from the session.

I could keep handing TfrmConfig& to the pages and just forward through it, but then the pages still cannot exist without a dialog. Instead each page takes the Session. The photo and music pages also get a callback for tour events, which is the only thing they really need from the dialog. ElfPage used to call dialog_.suitempButton5Click() directly. It now emits libraryBrowseRequested, and the dialog connects that to the click handler inside its guard. The dialog calls session_.SetMessageParent(this) so message boxes still sit over it. I also rename Guarded to GuardHandler at every call site, in the pages as well.

The real new edge case is the character outliving the dialog. While the dialog is open, tmrAstTimer gives the frog PopupMenu1 and three handlers that capture this. If the dialog is destroyed and the frog keeps them, the next click calls into freed memory. The destructor must undo that, but only when the frog's popup menu is still this dialog's PopupMenu1. Then a later guide's menu and handlers are left alone. It must also check HasAssistant first, because a session without a character has no frog to touch.

Other places have to follow. The header drops StartupContext, BalloonLook, the store, media player and message-box members, and their includes. Whoever builds the dialog now has to build and create a Session first, and stop checking Terminated(). The application display name that Create used to set probably moves into the session's creation step, and I need to confirm it is still set there. Callers of MediaPlayer1 and SuiMsgBox must go through the session.

Tests should check that creating and destroying a dialog over a session that has a character leaves the frog without a popup menu or handlers. They should also check that a frog whose menu was changed by someone else keeps it, and that a session with no character destroys cleanly. A language change in the combo box should reach the session's language. WriteConfig should write to the session's store, and the folders should be saved only after the dialog was shown. Opening two dialogs one after another over the same session should show the same settings.